The "/O" purge pass is a Linker member function. It reads and writes the Linker's private fields directly: the module list, the number index, the run-time support set, storage, the reader and the removal's offset table. It also frees the loader's reference-gathering buffers, which belong to loading. Because of this, the pass can't be tested or reasoned about apart from the whole Linker. The purge should become a standalone pass that works on the program state and the reference graph handed to it. It should behave the same, stop on the same missing targets, and leave loading's cleanup to loading.

Today `Linker::OptimizeRefs` does four things in order. First it clears the loader's gathering structures: `referenceKeys_`, `ownReferencePairs_`, `moduleReferences_` and `procNumberAt_`. Then it idles the storage tables and prunes `graph_` using `moduleCount_` and a `RunTimeSupport` built from `m2procs_`, `m2reals_` and `m2longs_`. Next it builds a bitset of named procedures. If any named target is missing, it walks the blocks newest first and calls `ProcOffset` on the first missing target. That call stops the link the same way a lookup would. Finally it releases the graph and runs the removal over `modules_`, threading `offsetTable_` from module to module. Every step goes through Linker members, so the pass depends on the whole class.

The surrounding work is already moving toward a shared model. The module list, `byNumber`, `moduleCount`, the run-time set, `corePara` and `relocationCount` are going into a program struct. Layout, fixups and writing are becoming functions that take a `LinkContext` carrying options, program, storage, heap, output and reader. The purge should take the same shape: a free function `PurgeUnreferenced(LinkContext&, ReferenceGraph&)`. The graph is passed separately because it is the Linker's "/O" state, filled during loading by `AdjustModule` through `graph_.Keep`, and it isn't part of the context. I considered putting the graph into `LinkContext`, but only this pass consumes it, so a second parameter keeps the context small.

The cleanup of the gathering buffers belongs to loading, so I'm moving it to the end of `LoadModules` after `EndLoading`. That also changes behaviour in one respect. Previously these buffers were freed only when "/O" was on. Now they are freed for every link, which is harmless because nothing after loading reads them. Run-time checks go through `program.runTime.Has` instead of `IsRunTimeSupport`, and module lookups go through `c.ModP` and `c.ProcOffset`. I expect the context to report missing modules and procedures with the same stops as before; that needs checking against the context's implementation. The offset table becomes a local vector declared before the removal loop, so it is still reused across modules within the pass. Nothing after the purge seems to need it, but I should confirm that `offsetTable_` has no other readers before removing the member.

`TargetMissing` was a Linker helper and now needs a local lambda. It treats a target module as missing when `targetModule - 1u` is not below `byNumber.size()`. The unsigned wrap makes module 0 count as missing as well. Otherwise it asks the module whether it has that procedure number. The named bitset keeps its size of `((moduleCount + 1) << 8) / 64 + 1` words, and the per-module loop still covers procedure numbers 0 through 0xFF, packed as `number << 8`.

`Link()` has to build the context once after `LoadModules` and pass it to the purge, layout, fixups and `WriteOutputs`, with `graph_` passed to the purge alone. The header and other source files lose the removed helpers and members, and `Fatal` moves inline.

Tests should pin down that output is identical with and without "/O" on existing samples. They should check that the missing-target error names the same module and procedure as before, and that the first one is chosen in newest-first order. Run-time support modules must still be exempt from both the missing check and the marking. Binary modules and procedures numbered 0 or above 250 must still be kept as referenced. A link with a reference to module 0, or to one beyond the last module, should stop rather than read out of range.